The built-in Letter 2×10 layout (101.6 × 25.4 mm) lists a horizontal pitch of 104.775 mm, which puts the right column off-centre. The layout listing should give the pitch that matches the real sheets and name the Avery stocks it fits (5161, 5261, 8161), so users can pick the right layout.

With 2 labels of 101.6 mm across a 215.9 mm Letter sheet, a 3.96875 mm left margin and a 104.775 mm pitch, the gap between columns is 3.175 mm. That leaves a right margin of about 5.556 mm, so the sheet is not symmetric and the right column drifts. A pitch of 106.3625 mm gives a 4.7625 mm gap and a 3.96875 mm right margin that matches the left one. That is the symmetric sheet Avery sells as 5161/5261/8161. I am fixing the layout's pitch and giving the layout a note naming those products, which the layout listing prints at the end of its row. The table entry and the listing code probably both need touching, and the column widths have to stay aligned.

In the command-line test, I am changing the expected row to the new pitch, then the Avery note, then a newline. The newline pins that the note ends the line and nothing trails it. The loop that checks every built-in layout name appears in the output stays as it is.